The nine-tile player views in the PlayerView layout resource are not checked from start to finish. Nothing confirms that both screen variants (the 480-tall and 568-tall ones) load without warnings, that every tile gets all its outlets wired to views inside that same tile, that tags run from 1 to 9, or that the tool bar is the two-page scrolling kind. A regression here shows up only at runtime as dead buttons or misplaced images. We want the layout to load cleanly, with every outlet connected on both screens.

The existing Player9View test builds the view through the rig and checks grid frames in both orientations and the per-tile data rate. It never goes through ui::Layout::load on the real "PlayerView" resource. So a missing or mis-targeted connection in that file would not be caught. Examples are a tile's playImage pointing into a neighbouring tile, or a wrong tag on btnPlus. The layout has two Player9View objects, at indices 10 and 11, one per screen size. Both need covering.

I plan to load the actual resource instead of building a fixture by hand, because the resource file is what can drift. That means pointing rt::Paths at KRY_SOURCE_DIR/resources and calling Player9View::registerClasses() so the loader can create the class. The resources dir gets reset to empty afterward so later tests are not affected. Then I pull each object with dynamic_pointer_cast. For each of the nine tiles I check that all eight outlets are set and that the tileView and btnPlus tags equal n. A superview check on playImage catches cross-wired tiles. I also assert that toorBarView is a ui::ScrollView, because the tool bar has two pages, and that the frame height is 480 for index 11 and 568 for index 10.

One edge case: r.warnings.front() is only evaluated when the expectation fails, that is, when warnings is non-empty, so that is fine. If the loader or resource actually misses any of this, the loader or resource file will probably need fixes alongside the test. That still needs a look.